The test suite does not build cleanly once stricter compiler warnings are on, such as warnings for shadowed names and for implicit narrowing conversions, and probably with warnings treated as errors. Several parameterised-test name generators in the CLI tests trip the shadowing warning, and a few other test files trip it too or pass a wider random value where a 32-bit one is expected. The tests should compile without any of these warnings, so the stricter settings can stay on for the whole tree. The tests must keep doing exactly what they do now, and every generated test name must stay the same.

In the CLI tests, each INSTANTIATE_TEST_SUITE_P call for RenderFailure, StoppedRender and the two suites between them gets a lambda that builds a readable test name from the tuple parameter. The lambda's parameter is called `info`, and the RenderFailure one also binds a local `t` for the Target. These bodies are expanded inside the GoogleTest macro. As far as I recall, that macro wraps the generator in a helper function whose own parameter is named `info` and which keeps a tuple in a local named `t`. If so, the lambda's `info` and `t` shadow those names, and -Wshadow reports it on every instantiation. That fits the warnings we get, but I still need to check the macro in the GoogleTest version we build against.

Turning the warning off around these macros would work, but it would hide real shadowing elsewhere, and changing GoogleTest is not an option. Renaming is the smallest fix. I'll call the parameter `tested` and the Target `target`, since neither name is likely to clash with macro internals. The lambda bodies keep their logic unchanged. Sheet, PngFrames and Video are still picked by the same command and '%' checks. The "For" and "To" joins stay as they are, as do the out.mp4 comparison in StoppedRender and the `std::get<0>` and `std::get<1>` indexing. Test names therefore come out identical, which matters for any filters or CI references that use them.

The same clean-up reaches other test files. The renderer and module name generators take a typed TestParamInfo also named `info`, so they get the same rename. The HookRun constructor takes parameters named `a` and `b`, which shadow its member vectors `a` and `b`, so those become `clipA` and `clipB`. Where a std::mt19937 result is passed into HostFrames or RandomRequest's `frames`, I'll wrap it in an explicit uint32_t conversion. The engine's result type may be wider than 32 bits, which triggers the conversion warning. The generator only produces 32-bit values, so the value does not change and neither do the seeds.

None of this changes runtime behaviour, so no new test is needed. The check is that the test targets build with shadowing and conversion warnings enabled, and that the listed test names match the previous list exactly.